Creating the data folder and its parents is done by two near-identical copies of code, one for the launch options and one for the preferences store. When a path component already exists but cannot be inspected, both report "Not a directory" instead of the real cause, which misleads anyone reading the log. The launch options copy also leaves errno unset on failure. One shared folder-creation routine is wanted, with accurate errors, that the store's tests can make fail.

Today the launch options file has a private `makeFolders` that walks the path one '/' at a time and calls `::mkdir` on each prefix. On `EEXIST` it calls `::stat`, and it goes on only if the prefix is a directory. Any other outcome reports `ENOTDIR`. That covers the case where `stat` itself fails, so an I/O or permission error hides behind "Not a directory". This copy also never sets errno. The preferences store has its own copy with the same flaw, though that one does set errno. Two copies that drift apart are the real problem, so I want a single one.

I'll make `makeFolders` a static member of `VXLaunchOptions` so the store can call it. It takes an optional stat-like function pointer and uses `::stat` when that is null. That lets the store pass a thin wrapper over `VXPreferencesVfs::stat`, where its tests can inject failures, without the launch options code depending on the preferences VFS. Only the look at an existing entry becomes injectable; `mkdir` stays direct. That is enough for the case I care about. On `EEXIST` I'll tell three results apart. A directory means continue. Something that is not a directory means `ENOTDIR`. A failed look means the errno that look set. Whichever error it is goes both into the message and into errno before returning false. The `error` pointer stays optional.

The header needs the new declaration, and probably `sys/stat.h` for `struct stat`. The store's local copy shrinks to a forwarder. Tests should check three things: a failing look reports its own errno, not `ENOTDIR`; a regular file in the path reports `ENOTDIR`; and errno matches on return.